At start-up the core registers the report bands and printable controls, but the standard framework controls are never registered. Documents or forms that refer to those control classes probably cannot be resolved when they load. Those classes should be known to the class registry from start-up, alongside the report classes.

StartUpCore currently registers the QuickReport band classes and the printable classes through RegisterClasses: TQRLabel, TQRMemo, TQRDBText, TQRExpr, TQRSysData and TQRExprMemo. Nothing registers the standard controls from the framework's controls module. Anything that looks a class up by name, such as a module's stream loader or the component lookup set up by InitializeDocuments, probably fails on those controls.

I want the controls module to own its list, so I plan to call a single RegisterStandardControls function from that module rather than list each control class here. The call goes right after the printable registrations and before InitializeDocuments, so the classes exist before any document machinery starts. That means including framework/controls/standard_controls.h. It is worth checking whether registering a class twice is harmless in case another path also registers these controls. A test should start the core and confirm that a standard control class can be found by name and that a document containing one loads.